When the interpreter advances the bus one tick at a time, every tick that makes the IIS DMA channel's next audio chunk due goes through the general streaming path, which does a full multiply-divide. The common case, where exactly one chunk comes due, should be cheap. Streamed bytes and the samples the sink receives must stay exactly as they are now.

Today scheduleDma2Audio computes only nextStreamPoint, using mulDivCeil on (streamedBytes + granule) × totalTicks / totalBytes. When the countdown runs out, advanceDma2 holds the channel and falls into the general path. Almost always exactly one chunk has come due. I want Dma2Channel to also carry the stream point after the next one, followingStreamPoint, set to 0 when that chunk would go past totalBytes. Next to it go the quotient and remainder for streamedBytes + 2 × chunk, plus those for a single chunk. Then each later point can be reached by adding quotient and remainder, carrying the remainder over, instead of dividing again. A feedsFifo flag records up front that the destination is the IIS FIFO and the whole source range is in SDRAM, so the fast path can copy halfwords straight from SDRAM.

The fast path runs only when a sink is installed, the tick does not reach the end, and the ticks left are above followingStreamPoint. Every other case keeps the current path. For a test, I'll step one tick at a time at two sample rates, including 21,701 Hz, where a chunk does not take a whole number of ticks. I'll also cover byte, halfword and word units and fixed sources. After each tick, streamedBytes must equal floor(elapsed × bytes / total) rounded down to whole chunks, and the samples must match the source.